The game's benchmarks run against the real clock, so a full pass over all of them takes a long time, and this file's geo-anagram turn and letter-drag benchmarks are no exception. A shorter, quicker run is wanted so the whole suite can be used as a fast check. Every benchmark, these two included, must take part in it the same way.

Today BM_GeoAnagrammaTurnoVuoto registers with Iterations(1) and BM_GeoAnagrammaTrascinamento with Iterations(2). Both use real time in milliseconds. The suite is moving to one shared registration hook, zolmera::bench::registra, which the other benchmark files also attach. It probably decides per run whether a benchmark takes part in the short mode and how, next to helpers like bench::breve() and bench::rapidita(). I chain it with Apply at the end of each BENCHMARK line rather than branching on a flag in every file, so the policy stays in one place. Putting it after Iterations lets the hook see, and possibly override, each benchmark's own settings.

Another benchmark on a quickened clock had to loosen an exact-count check; the cup test now accepts any non-zero number of paints in the short run. This file's own checks, such as the drag's move-to-paint counts and percentiles, still need a look for the same reason. A test should confirm that both benchmarks complete without SkipWithError in short mode and still report their counters, and that the full run is unchanged.